After a flight is scored, the summary line reads "2 aircraft shot down, 2 aircraft lost, …". That looks like four different aircraft, when the shot-down ones are counted among those lost. The line should read so that shot-down aircraft plainly come out of the losses, with both sides counted.

Right now the scoring summary lists "N aircraft shot down, N aircraft lost, N ground targets destroyed (both sides)". A reader adds these up as if they were separate losses. The shot-down figure is really part of the loss figure, so I want the losses stated first and the shot-down count in parentheses after them. The wording becomes "2 aircraft lost (2 shot down) and 2 ground targets destroyed, both sides counted." The numbers stay as they are and only the sentence changes. Singular and plural still need to come out right: the pipeline test's single-aircraft case should read "1 aircraft lost (1 shot down) and 1 ground target destroyed".

The README sample-cycle test has to follow the new text. It flies the shipped flight and checks the exact sentence, ending in "\n". The per-player line, "scored 1 air victory and 1 ground victory", stays the same. The window version in the pipeline test uses "\r\n" line ends and needs the same rewording. That test should also pin that a scored flight never shows the "moved on from" note.